TextTable no longer lets callers reach into its rows as lists of strings. The screen's list still builds each row by indexing into ProjectExpertRows(project).rows, so it breaks against the new table interface. It needs to build the same nine-column list, in the same order and without the sex column, through the table's own accessors.

ScreenRows takes the rows of ProjectExpertRows and copies nine fields into a new TextTable: sequence, name, company, profession, mobile, round, attendance, time and note. It leaves out the sex. Today it loops over the rows member, indexes each QStringList by the PE_ constants and appends a brace list of QStrings. Across the project, TextTable is moving away from exposing rows. Other call sites now walk by index with count() and read cell(r, c), which appears to return a view-like value that needs toString() when a QString is wanted. So this loop has to stop touching rows.

I keep the table returned by ProjectExpertRows in a named local so it lives for the whole loop. That matters if cell hands back views into its storage. I then loop r from 0 to below count() and pass the nine cells to appendCells, which is how frmUserRights now builds its list. This skips making a QString per cell and keeps the column order exactly as before.

A test should check that the screen's rows match the expert rows with the sex column dropped, column for column, including when the table is empty.